The point-height rule only needs ellipsoidal heights out of the WGS84→Bessel (J05), WGS84→S42 and ETRS89↔WGS84 epoch chains. Today it runs each whole chain and throws away latitude and longitude, paying for arc tangents it never uses. I want height-only versions whose results match the whole chains' heights bit for bit.

Today ApplyPointHeightsRuleP gets four of its ellipsoidal heights through HeightThrough. That runs a full chain such as Wgs84ToBesselGeoJ05 or Wgs84ToS42Geo and keeps only hOut, so the position inverse (its arc tangents) is computed and discarded. A Bowring GeoChain goes geographic→XYZ, applies the Helmert step, takes the inverse on the target ellipsoid, and adds the addend. For the height alone I can stop once I have XYZ and call XyzToHeightBowring, then add the same addend. I am putting that in a GeoChainHeight template, and Wgs84ToBesselHeightJ05 becomes one call to it. Reimplementing the height formula per chain would risk bit drift.

S42 is a two-stage chain. Its first leg still needs a full position, so I run Wgs84ToBesselGeo and then take only the height of the Bessel→Krasovsky step. I add kS42Addend afterwards, as a separate addition, so the rounding matches the whole chain. This is probably what the whole chain does; I still need to check that. The epoch chains get the same treatment. A test should compare each height function with the whole chain's h using EXPECT_EQ, not NEAR. It should cover points on the territory, far from it, in the southern hemisphere, near the pole and exactly on the axis.